Z_COMPRESSION should give level 6 not only for numbers outside 0-9 but also for text that is not a whole number, such as "abc" or "0x3". Surrounding whitespace around a valid number, such as "\t3 ", should still be read as that number. That way, malformed settings fall back to the documented default and are not misread.

The test already pins down that Z_COMPRESSION values outside 0-9 give level 6: "10", "-1", a value past 32 bits, and an absent key. It says nothing about text that is no number at all, or that carries a prefix like "0x". The parser probably accepts a leading numeric prefix or some other base, so "0x3" might come out as 0 or 3 and "abc" as 0 instead of the default. I want the whole string to be a decimal whole number, and anything else to fall back to 6. Leading and trailing whitespace should be trimmed, so "\t3 " still means 3. This needs a look at the key-parsing code, which probably has to check that the whole string is consumed after the number.

The test should add "abc" and "0x3" expecting 6, and "\t3 " expecting 3. The block check stays the same as for the other cases: it compares against compress2 output at the expected level. I also update the comment above the test to cover non-numeric text.